There is no way to ask corvane-cli which version it is. Only `--help` or a subcommand is accepted as the first argument. Users and bug reports need the tool's version, so `corvane-cli --version` should print the program name and the major.minor.patch version, then exit successfully. The usage overview should mention it.

In `run`, the first argument is checked against `--help` and `-h`. For those it prints `overview()` and returns `Exit::kDone`. Any other argument goes to `findSubcommand`, so `--version` would be taken as an unknown subcommand. The overview's usage lines list only the subcommand forms. I'm adding a `--version` branch next to the help branch. It writes "corvane-cli X.Y.Z" with a trailing newline through `output.raw`, the same way help output goes out, and returns `Exit::kDone`. I'm also adding a usage line for it to the overview text.

The version parts come from `CORVANE_VERSION_MAJOR`, `CORVANE_VERSION_MINOR` and `CORVANE_VERSION_PATCH`, so the printed number can't drift from the build. I still need to check that these macros are defined for this target, probably through the build system or a generated header, and that they are integers `QString::arg` accepts. A test should pin the exact output line and the exit code. It should also confirm that the overview contains the new usage line.